The location tests do not build or run everywhere. One case needs POSIX-only headers to check whether it runs as root, and it depends on directory permissions actually blocking writes, which does not hold on every platform or account. The suite should build and pass on any platform, with no permission tricks.

The test for a read-only program folder writes `data/kx.dat` beside the binary, then strips write permission from `data` with `QFile::setPermissions`. It then expects `LibraryLocation::find` to fall back to the user path seeded with "beside". To avoid a false failure it skips when `::geteuid() == 0`, and that is the only reason `<unistd.h>` is included. That ties the file to POSIX. Also, owner-only permission bits on a directory do not reliably stop writes outside Unix, so the outcome depends on the host.

I could wrap the case in a `Q_OS_UNIX` guard. But that leaves a platform-dependent case whose result rests on filesystem semantics rather than on the lookup logic. So I am dropping the case and the include together. The remaining cases still cover copying into the user folder, keeping an existing user file, and reporting a missing file. Read-only seeding loses its test. If that behaviour is meant to stay, it probably needs a portable test, for example one that does not depend on real permissions. That still needs a look.